The worker pool's processor count comes only from the configuration's NumCPUs. A program that lets its user pick how many processors to use has no way to apply that choice. It should be able to set a count that overrides the file and restarts the pool, and to go back to the file's count.

Today configuredProcessors reads config::kNumCPUs. A negative count falls back to hardware_concurrency capped at 1024, and a count of 0 still leaves the caller's own processor. InitMP ends the running pool and builds a new one from that count, then publishes the worker count and table through SetAGlobal. Nothing lets a program override the number. Rewriting the configuration file just to change it would be clumsy, so I'll keep a global chosen count that wins over the file when it is positive. A new entry stores the count and calls InitMP, because InitMP already handles tearing down and rebuilding the pool.

Any count at or below 0 is clamped to 0, which means "none chosen" and goes back to the configuration. So passing -1 here does not trigger the hardware-count rule. That only applies when the file itself gives a negative count. The public header needs to declare the function and describe that rule.

Tests should pin down three things. A chosen count replaces the file's value in processorCount and kSlotWorkerCount. Passing 0 or a negative number restores the configured count. A second call rebuilds the pool. Calling this while a job holds the pool (gJobRunning) probably still needs a look.